Whenever the hero's view range or shape changes, the whole view mask is probably rebuilt right away, so several changes before a frame is drawn each pay for a full redraw. The mask should be built once, when drawing, for the last view asked for. It should use the range and shape given when asking, not later unasked edits, and nothing should be built when nothing was asked.

Today RebuildViewMask takes the hero and redraws the whole mask on a kept or new surface. Calling it at every view change does work that the next change throws away. I want callers to record a request, and the drawing to build from it. The request should copy the range and shape when asked rather than hold on to the hero. The hero can be edited later without asking, and the mask must still match what was asked, just as an immediate rebuild would have left it. Once built, the request should be used up, so a later draw with nothing asked leaves the mask alone and does no work. Which callers must switch from rebuilding to asking still needs a look.

The test should run under both display modes, DD16 and D3D32. It asks twice, first for range 48 shape 1 and then for range 24 shape 3, then edits the hero to range 100 and builds. The mask should be 1280 plus twice 24 wide and 960 plus twice 24 high, which shows that only the last request counts. A point just inside the square's corner should be lit, and a point just outside its left edge should be dark. Then a direct rebuild with range 0 gives width 1280. Building again must keep that width, which shows the used request does not fire a second time.